The chunk check refuses a chunk record whose filter mask marks filters as skipped only when its stored size differs from the raw size. That rule is wrong both ways. A chunk validly stored with shuffle skipped and zlib applied gets refused. A truncated zlib stream with every filter marked applied passes and crashes the library. Refusals should name what is actually impossible in the record.

Today, when a chunk's mask marks filters as skipped, the check compares the chunk's stored bytes with its raw size. In this test the aerosol PS chunk holds 144 x 4 doubles, so the refusal reads "marked as stored with filters skipped (filter mask 255) but holds N bytes, not 4608". That size test only fits a mask that skips every filter. With shuffle skipped and zlib applied (mask 1), the chunk is still compressed, so the sizes differ and a legitimate file is refused. The mask of a variable with one filter can only use its low bit. Any bit beyond the variable's filter count is something no writer sets, and that is the precise fault to report. So I am changing the refusal to "has filter mask 255, which marks as skipped filters beyond the variable's 1".

A too-short zlib stream with mask 0 needs its own handling in the check, probably by decoding the chunk. The land-mask tests need shuffle added to the grid, a mask-1 chunk that is read unchanged, and a truncated-stream chunk that is refused. This test should pin the new message exactly, and the comment above it needs rewording to match.